A run as root over a spool where other users can create entries still has a gap. The walk refuses entries that changed between being listed and being moved. But the move itself goes by name, so if the entry is swapped in the instant between the run's last look and the rename or copy, the run moves or copies whatever now stands there. That could be a link or another user's file. Whatever the move actually takes must be the exact file that was listed. Anything else should be put back where it was, or reported if that isn't possible. The rest of the run should carry on.

Today `move_with_fallback` calls `rename_noreplace` on the name. It returns 1 on success, and on `EXDEV` it hands over to `copy_mailbox`, which takes the name too. Nothing after the walk's own check ties the name to the inode the walk listed. The existing test, NothingMovesThatChangedSinceItWasListed, covers a change between listing and the move. It cannot reach the moment inside the move, because any check made before the rename leaves a window before the rename runs.

There is no rename call that says "only if this name is still that inode". So checking earlier, or twice, only narrows the window. Instead I plan to accept that `rename` moves whatever the name leads to, and then look at what arrived with `fstatat` and `AT_SYMLINK_NOFOLLOW` at the destination. If it is a regular file with the listed inode, the move stands. Otherwise I rename it back with `rename_noreplace` and report "Skipping SOURCE, changed since it was listed".

If the way back fails, most likely because the source name was taken again meanwhile, I leave the entry where it went. The report then gets ", left at DESTINATION: REASON" added. Whatever sits at the destination is only what its owner could have put there, so leaving it is tolerable. Renaming back over the new file is not, and that is why the way back must never replace. If the `fstatat` itself fails, I report the entry as changed.

For the copy path, `copy_mailbox` gains an optional `listed_inode`. `not_listed` checks it in two places: on the first look at the source, and again on the descriptor the lock opened, since what gets copied is what was opened. When the lock's open fails with `ELOOP`, a link was swapped in after that look. I map that to the same "changed since it was listed" report rather than a path error.

`report_changed_since_listed` lives beside `copy_mailbox` so both paths word the message identically. `move_with_fallback` keeps its behaviour by passing a null inode into a shared `move_file`. `move_listed_file` is the new entry point that takes the inode. The walk's call site for listed files still needs switching over to it, and other callers of `copy_mailbox` need the extra argument.

The test has to hit the race exactly. I wrap the platform table so that `renameat2` fires a hook just before renaming "bob" out of the spool root, identified by the directory's inode, and optionally a second hook after the rename succeeds. For some copy-path cases, `openat` with `O_RDWR` fires instead. The hooks run as Mallory. One swap moves her listed bob into a directory of hers and plants a symlink to /etc/shadow. Another moves a different file of hers into bob's place. The "after" hook creates bob again, to force the left-at case.

Some cases run with a tmpfs mounted on the letter directory, skipping when mounting is impossible. The assertions are:
- exit status 1, empty stderr, and the "Move" line;
- the exact report on stdout and in skerrow.log;
- what kind of entry, and whose, stands at spool/bob and at spool/b/o/bob;
- her listed file unchanged in hers/bob;
- no b/o/other;
- ann still moved to a/n/ann.